The pacing and archive-event header does not match the project's formatting rules, so the formatter reports differences whenever it is run. Trailing comments in the pacing structs sit at uneven columns with too little space before them. One short virtual method is packed onto a line that is probably too long. The closing comment of the `pacing` namespace has the wrong spacing. I want the file to come through the formatter unchanged, with no change to any value or behaviour, so that formatting checks pass and later edits show only real changes.

The header declares `ArchiveEvents` with default no-op virtual methods and a `pacing` namespace. That namespace holds the timing structs `Trend`, `Journal`, `Report` and `AnswerPaced`, plus constexpr instances of them. The code itself is sound. The only problem is layout. In `Trend`, the trailing comments line up on most members but the `pollMin, pollMax` line pushes its comment further right. In `Journal` and `AnswerPaced`, the comments sit at columns that do not match the spacing the formatter wants. `archiveProgress` keeps its body on one line, which is probably over the column limit once both `(void)` casts are counted. `archiveBusy` is shorter and can stay on one line. The namespace closer has a single space before its comment.

The fix is to apply the formatter's output and nothing more. Inside each struct, the trailing comments line up on one column set by that struct's longest declaration. Each comment gets the wider gap before it that the formatter uses, and the same gap goes before `// namespace pacing`. `archiveProgress` gets a braced body across several lines. I could hand-align only the odd lines, but then the formatter would still disagree on the next run. Changing the formatter's settings to fit the file instead would ripple into every other file. Following the existing configuration keeps the whole tree consistent.

The same pass has to cover the files that use these values. The trend listener and download class probably need the same treatment. That means dropping the blank line after `public:` and realigning the comments on the `StartInterval`-style constants and on members such as `asks_`, `firstAskAt_` and `find_`. Any other file the formatter flags should be fixed in the same pass, not left half-aligned.

Nothing here changes semantics. Every default stays the same, including `start = 600`, `firstSend = 1500`, `tickLimit = 128`, `maxQuiet = 3000`, `sendTries = 10`, `baud = 115200` and both margins. `answerWait` is left alone. The check is that the project builds unchanged, that any existing tests on the pacing values still pass, and that a second formatter run on the touched files produces no differences.